Only relationships can be added to the catalogue today. Saved queries and property documents, which have no table definition, cannot be written. Compaction and rebuild need to carry these objects over with their properties. Each one must get a fresh id from the same counter that relationships use, so that ids never collide.

CreateRelation picks its catalogue id inline. It starts at catalog::kFirstNonTableObjectId and walks catalog_. For any negative id at or above the current candidate, it moves the candidate to that id plus one. It then hands the result to AddCatalogRows. Adding generic objects such as queries needs exactly the same counter. If I copied the loop, two copies could drift apart and hand out duplicate ids. So I am moving it into a private const helper, NextNonTableId, that both callers use. CreateRelation keeps its behaviour; it just calls the helper in place of the inline loop.

The new AddObject writes the MSysObjects row and the ACEs a new table gets. It also records a CatalogEntry, so the next call sees the id just used. SetObjectProperties replaces LvProp later. Tests should check that a relation created after an AddObject gets the next id, with no collision, and that consecutive objects get increasing ids.